Every Qt view that observes a model control keeps a list of (control, id) pairs and has to remember to unsubscribe each one in its destructor or detach path. If one of those calls is missed, a callback can fire into a destroyed widget. Observers should stop being told automatically when the owning object goes away or the observation is replaced. This behaviour should be covered by a test.

Today WaitPanelWidget, ChartPicture, OpenChartWindow and TopRowFollower each call Control::subscribe, keep the returned int id next to the control pointer, and loop over the pairs calling unsubscribe when they tear down. TopRowFollower uses a lone int defaulting to -1. This manual cleanup is repeated in every class and easy to get wrong. I want a move-only RAII handle that takes a control and a callback, subscribes in its constructor and unsubscribes when it dies. With that, the members become a vector of these handles, or a single one. The unsubscribe loops and the hand-written destructors of ChartPicture, OpenChartWindow and TopRowFollower go away, and detach() clears the vector without a loop.

The subtle part is moves. A moved-from handle must not unsubscribe. Assigning a new handle over a live one must drop the old callback first. The test should pin exactly this down on a Label. Set a caption while the moved-into handle is live, which adds 1. Then replace it and set a caption again, which adds 10. After the scope ends, a third caption change must add nothing, so the count is 11.